The simulator server offers no way to tell from outside when a browser has actually finished loading an HTML page it served, so page load times can't be measured. I want a command-line switch that makes pages report their own load, visible in the request log.

Right now main() registers the port, accounts, state, log, delay and fault options and passes their values to SimServer before it starts. The request log only shows when a page was requested, not when the browser had parsed it and fired its load event. The server can fix that itself by injecting a small script into every HTML reply, just before the closing body tag. The script fetches a cheap /_sim/loaded route with the page path, so that request lands in the log with the right timing. I'm keeping it opt-in, because injecting script changes page bodies that the other tests may compare exactly.

In main I need a boolean option, load-beacon, with no value. I pass parser.isSet() to a new setter, next to setDelayMs. The injection keys on the content type starting with text/html. A page without a closing body tag simply gets no beacon, which is acceptable. A test should check that, with the switch on, HTML bodies carry the script and /_sim/loaded answers 200. It should also check that, with the switch off, bodies are unchanged.